When the first file is dropped on a card in the grid of conversion cards, the grid shifts. While a file converts on the video-normalise card, that card's long title widens its column. When the audio card finishes with one file, its list asks for more height than the empty prompt did. Either way, cards move or change size under the user's pointer just as they act. The wanted result is that dropping a file, converting it and finishing leaves every card where it was and at the size it was. This should hold at the minimum window width too.

Today a card's contents decide its size. The empty prompt, the progress row shown while converting and the one-row file list when done each have their own size hint, and the grid layout follows them. Two cases show it. The audio card's list of one file asks for more height than its prompt did, so its row of the grid grows. The video-normalise card's long title, shown while converting, asks for more width, so its column widens. I plan to fix the cause in the card and grid code. Each card's state widgets should ask for no more than the empty card's footprint, and the title should elide rather than push the column. Sizing the window to fit the worst case would not help, because it would still move the grid at smaller sizes. The exact fix still needs a look at how the cards are built.

The test should pin down what the user sees, not a size hint. For every shown card it records the cardTarget's position, mapped to the view, and its width and height. There are 8 cards. It takes this snapshot after a few rounds of processEvents, so deferred layout requests have settled.

Then, for the audio and video-normalise cards in turn, the test drops the tone file and checks that the runner is running and cardProgress is visible. At that point the layout must equal the snapshot. It runs the conversion to the end and checks that the list holds one row and that clearCard is shown. The layout must still equal the snapshot. The second card runs while the first still shows its finished file, so the test also covers two cards holding results at once. It runs at 1600×1000 and at the minimum width of 1020×680, where column widths are tightest.